Writing simulation results back after every frame is slower than it needs to be. Both the gate-state and wire-value write-back walk every entry each frame, even though in most frames the circuit settles exactly as it did last time and nothing needs writing. An unchanged frame should cost as little as possible, and results should still reach the gates and wires exactly as they do now.

At the moment `GateStates::load` packs each odd-id gate's state bits together with its truth table into `bits`, but keeps only the state bits in `stored`. `storeChanged` therefore has to visit every odd id, mask `bits[id]` with `stateBits` and compare the result to `stored[id]` one gate at a time. Because the two vectors hold different things, I cannot compare them in one go. I will make `stored` a straight copy of `bits` after loading. Its element type probably has to widen to match `bits` in the header, which still needs a look. Then a single `bits == stored` check lets the usual settled frame return at once. When the check fails, the per-gate loop compares whole words, writes the inputs and arrival flags back from `bits[id]`, and copies the whole word into `stored[id]`.

This relies on the truth-table bits not changing during a frame. If they did, a changed word would only trigger a harmless extra write-back. Even ids stay equal because `stored` is copied from `bits`. I will give `WireValues::storeChanged` the same early return. Tests should check that an unchanged frame leaves gates and wires untouched, that a single changed gate or wire is written back, and that a later unchanged frame stays quiet.